The struct that controls how a load waits for and runs a cache build is named for Marlin. It is also used by the GGUF path, the general HF cache loader and the CPU group-size settling. The misleading name confuses readers, so it should get a name that matches what it does.

Today `MarlinLockEnv` holds a sleep function, a poll interval, a timeout, a cancel hook and a progress callback. The generic `build_cache_locked` takes it, and so do `load_weight_store_from_hf`, `load_hf_caches`, the GGUF loader and both `settle_marlin_cache` and `settle_cpu_group_size`. Nothing in it is Marlin-specific. Its own comment describes it as how a load waits for and runs a cache build. I'll rename it to `CacheBuildEnv`, including the static `real()` factory. I'm not adding an alias, because keeping the old name would keep the confusion alive.

It is a pure rename, so behaviour must not change. The defaults and the injectable sleep stay as they are. Every user has to move together: the header and its `real()` definition, the settle declarations and definitions, the HF loader, the GGUF loader type and its call site (where the local `lock_env` keeps its name), the tests and the benchmark. If anything is missed, the build fails. I'll grep for leftover `MarlinLockEnv` uses. The existing tests are enough coverage, since a compiling build proves the rename is complete.